The checker reports only whole-file byte facts for an input file: its size, its head, and the lines holding the first NUL or Ctrl-Z. It cannot tell what each line contains at the byte level, such as invisible characters, bytes the code page cannot decode, or rows whose cells are separated by spaces. Those lines lead to confusing findings, like a short row that is really a space-separated row. Each file's lines should be examined at byte level while it is read, so byte-level problems can be reported on their own lines and misleading follow-on findings can be suppressed.

Right now InputFile::Load opens the file and passes each block it reads to Scan. Scan keeps the first bytes in head_, adds to size_, and records nulLine_ and ctrlZLine_. Nothing is kept about individual lines. I'll add a LineBytes member, bytesOfLines_, and pass it the same bytes: Start with the rules before the first read, Feed inside Scan, Finish after the loop. A separate read pass would cost a second read of the file and a second error path.

The rules include the code page, so Load takes a const LineRules& argument. It defaults to LineRules() so current callers still compile. The inputs loader probably has to pass facts_.encoding through. I'll expose the result through Lines() so that ByteCheck can report from it and StopCheck::ShortRow can skip rows already marked SpacedAt. Load resets *this before Start, so reloading a file starts fresh. Tests should check that a line split across read blocks is still seen as one line, that UTF-8 and one-byte code pages are each handled, and that a spaced row is not also reported as a short row.